The import report's JSON gives each note only as a finished English sentence, so any tool that reads it must parse prose to learn what happened to a line, and it cannot show the note in another language. The report also never says whether the source stated its units. Each note should also carry its reasons as data: a stable code, named parameters and, where there is one, a subject. The report should also say whether units were stated. The existing English text stays for people reading it directly.

Today importReportJson writes each note as an object holding the line, the action name and the English text, and then closes it. The report's other header fields, such as linesIn, linesOut, chordMm and the kept, converted and dropped counts, are plain numbers. Elsewhere the importer now builds notes from NoteMessage values, which have a code, args and an optional subject, and ImportReport gains an unitsStated flag. The JSON writer should expose both rather than throw them away.

For each note I keep the text field exactly as it is and add a messages array beside it. I write each message through a small helper as an object. Its code is the form's own code string from noteForm, not the enum's number, because a number would change whenever someone reorders the codes. Its params are named by paramNames(form) and not written as a bare array, so readers do not have to depend on argument position. The loop stops at the shorter of the names and the args. A message with too few args then yields fewer params, and a message with extra args drops them, so I never read past either vector. A subject is written only when it is non-empty. Every arg and the subject go through appendJsonString with escaped high bytes, as the text already does. A note with no messages yields an empty array rather than omitting the field, so the field is always present. unitsStated goes out as a JSON boolean right after chordMm.

A test should check a note whose message has parameters and a subject, one with no parameters, and the unitsStated value in both states. It should also confirm that the output still parses as JSON when a note has several messages.